The popover's screens pick up alerts and system sounds through process-wide shared singletons. Tests therefore have to set and reset globals, and nothing lets a screen run against a fake. The no-connection, logged-out and sharing screens should receive their alert presenter, URL opener and sounds explicitly from whoever builds the popover. Tests could then hand in their own.

Right now the share screencast screen gets platform::ui::SystemSounds::shared() and platform::core::AlertPresenter::shared() straight from the globals. NoConnection is built with no arguments, and LoggedOut gets only the web API and the session. Those screens probably reach for the shared alert presenter or a URL opener on their own. So the alert test in the tray popover has to call AlertPresenter::set_shared and clear it in TearDown. The recording test does the same for the capture backend. The process entry is moving to an AppServices::Desktop bundle that carries alerts, url_opener and sounds. The popover's Screens struct gains matching pointers, so the screens should take them from screens_.

I am using plain pointers in Screens, not shared_ptr, so they follow the existing fields such as web_api and session. Each one is dereferenced when a screen is first built, inside cached or in share_screencast_view_controller, so it must be set by then. The NoConnection lambda now needs to capture this. The constructors of NoConnection and LoggedOut must gain the new parameters. AppServices still needs a look to confirm it fills all three pointers. A test should build the popover with a QtAlertPresenter that it owns and no global set, and check that an alert appears.